The message list in the desktop window only hears that "something changed". It then has to guess by comparing its shown count with the controller's rows, and it refreshes every row's mark when the count is the same. The window should instead receive exact notices: which rows were appended, which single row changed, and when the list was emptied. That way the view updates precisely and does not drift out of step.

Today MessageListModel::sync() compares m_rows.size() with m_shown. A larger count becomes an insert via rowsAppended(), which works out the range itself. A smaller count triggers listReset(). An equal, non-zero count emits dataChanged over every cell. The view's single listChanged() notice carries no detail, so a clear followed by a refill of the same length looks like a mark refresh, and one mark change repaints the whole table. The controller knows exactly what it did, so the view interface should pass that on through rowsInserted(first, last), rowChanged(index) and listReset(), and DesktopView should forward each one. With that in place, sync() can go.

In rowsAppended I trust the range but guard it. If first is not m_shown, or last is less than first, the model has fallen out of step, so I fall back to listReset rather than insert a bad range. The rows already sit in the controller when the notice arrives, because the two notices go back to back. The header comments need updating too, since listReset now means "emptied". The other View implementations need the new overrides. Tests should record the insert ranges, row changes and resets in order. They should also check that setMark produces a single rowChanged.